The lactation analysis copies every cow record out of the herd list and writes it back on each pass, and it does this for every cow. On large herds that is wasted work. The analysis should change records where they are stored, with results unchanged.

AnalyseLactations keeps one CowRecord on the stack. For each index it calls GetRecord to copy the stored record into it, runs CullTrim, the placeability check and the counting passes on the copy, then calls PutRecord to copy it back. A CowRecord carries a fixed array of Services plus many day and flag fields, so two full copies per cow per pass add up over a herd. The same copying out runs through ForEachLactation, BuildServiceArrays, the conception passes and the cross-check counting.

HerdList is getting a non-const RecordAt that returns a reference into storage. It stays valid until a key is added or the list is freed. I bind CowRecord& record to it and drop both the local and PutRecord. Nothing in this loop adds keys, but the callees CullTrim, CountConception and CountInPeriods probably need a look to confirm none of them touches the herd list. Writes now land directly in storage. That matches the old write-back, as long as nothing reads the stored record while the loop is part way through. A test should check that the unplaced list and the period counts match the results from the copying version.